In the main window's grading toolbar, choosing "点放码" with the mouse from the grading-method combo's drop-down list, in a 1366 by 768 window, should work the same way as choosing it with the keyboard. The combo should show the new choice, the layer's mark method should become point grading, and the point grading tool should become the view's current tool. Users at that common screen size pick from the list with the mouse, so the choice has to take reliably whichever way it is made.

The grading tools tests already drive the viewer through its action and the point tool through the tool table. Nothing yet follows a real mouse pick from the combo's popup list. The keyboard path is the one known to take, so the mouse path is where the gap is. The cause is probably in how the combo's choice reaches the document and the tool commands when the popup closes after a click rather than a key. That still needs a look in the toolbar wiring. A real pick matters here because the popup's geometry depends on the window size.

I'll write a test in the grading tools fixture. It resizes the window to 1366 by 768, activates it and waits until it is active. It then finds the combo named "5304" on the grading bar and checks that the combo is visible and the mark method starts at 0. Next it clicks the combo and waits for its view to show. It checks that item 1 reads "点放码", moves to the centre of that item's visual rect and clicks there. I move the mouse before clicking because the popup probably tracks hover to set the current row. The test waits for the list to hide and processes pending events, so that any queued handling runs. It needs the QAbstractItemView header for the combo's view.

The test then checks three things separately: the combo's current index is 1, the layer's GetMarkMethod returns 1, and the current tool from GetToolCommands is a KToolAutoMark. If only the combo index changed, the display and the model would drift apart, so the test has to pin the document and the tool as well.